The sprite set reader and the sound section reader each keep a private copy of the same two pieces of section-reading logic. One works out how many bytes are left in the open section. The other ends a section read, flags the cursor on failure and closes the section so the rest of the archive stays readable. The two copies could drift apart. I want one shared definition that both readers use, with unchanged behaviour.

In SpriteSet::ReadSection, the local BytesLeft takes the section size and position from the reader. It returns their difference, or 0 when the position is past the size. The `finish` lambda resets `input_` and then handles the cursor. On failure it sets `cursor->error` and calls CloseSection only if the reader exists and has an open entry. On success it sets the error if CloseSection fails. It always returns 1. The sound reader has the same BytesLeft and a `Finish` function with identical logic. I'm moving both into a shared `resources/SectionReading.h` as SectionBytesLeft and FinishSection, and both files will include it. The sprite lambda keeps only its own step, clearing `input_`, and then returns FinishSection(reader, cursor, failed).

The null-reader case needs care. The failure branch already checks `reader` before touching it. The success branch calls CloseSection without a check, but every success path in this function comes after a non-null reader. The shared function must keep that exact ordering and the guards. SectionBytesLeft also has to keep the u32 arithmetic and the clamp to zero, so the check `cursor->total > left / recordSize` still rejects oversized counts. Tests should cover a failure with no open entry, a failed close after success, and a count larger than the remaining bytes. Any other reader with its own copy of these helpers probably deserves a look.